The game can only be played on one keyboard. On a single machine, other people can't join; the computer plays every other slot. Couch play is wanted. A plugged-in gamepad should be able to join a local game, take a free slot with a fresh ant, steer it, pause, and give the slot back when it leaves. A pad should also be able to play alongside the keyboard as the host player. A missing gamepad subsystem must not stop the game from running on keys alone.

Today `updateLocal` gives slot 0 the keyboard through `gatherLocalInput`. Every other slot goes to the computer, and in test mode slot 0 does too. On a server, the host reads the keyboard the same way. `serveSlot` seats a network client by resetting the player at spawn, clearing its animation and bomb-edge state, and unmarking the AI flag, all written out inline. A pad taking a slot needs exactly that sequence. So I'll pull it into `seatPerson` and share it, and add a matching `emptySlot` for when a pad leaves, so the slot falls back to the computer.

The header declares the new pieces. `gatherHostInput` merges the keyboard with the pad on slot 0 and replaces `gatherLocalInput` in both the local and server loops. `handlePadEvent` turns pad events into join, leave or pause. `slotForNewPad` picks the first slot from 1 upward that no pad holds. `padPlaysSlot` feeds a held slot's input, and it re-seats the slot when a new round or a loaded game has left it empty or computer-played. There is also a `Pads` member. Joining is allowed only in local mode, because on a server the network owns slots 1 to 3, and neither clients nor test mode react at all. Bomb pulses must reset on pause, or a press made while paused would lay a bomb afterwards. The bomb-pulse countdown moves into a shared helper so keys and pads behave alike.

Separately, I'm exposing `kTickVolume` (24 of 128) in the header so an audio test can check that four explosions, four soft ticks and the loudest theme, summed peak on peak, land between -2 and -1 dBFS. The `Pads` logic itself still needs tests of its own, for join, leave and pulse handling.